The random-tree and random-graph generators in the layout tests each build their nodes with the same few lines: a random place, a random width and height with fractions, and a random collapsed flag. Only the collapse chance differs. The tree test also spells out its own bit-for-bit place comparison inline, even though the file already has one for the graph tests. This duplication makes the generators harder to keep in step. I want one way to make a random node and one way to compare places, shared by both, with the generated maps and test outcomes left exactly as they are.

Right now `randomTree` and `randomGraph` each run the same three-statement sequence for every node. They call `m.add` with x and y drawn from `unit(rng) * 2000 - 1000` and a width of `60 + unit(rng) * 300`. They then set `h` to `20 + unit(rng) * 140` and set `collapsed` to `unit(rng)` below a threshold. That threshold is 0.05 for trees and 0.08 for graphs. Separately, `AgreesBitForBitWithTheStepByStepLayoutOnRandomTrees` builds a `same` flag by hand with `memcmp` on x and y. The same check already exists as `samePlaces`, but it is defined after `randomGraph`, further down the file, so the tree test cannot reach it.

I plan a small helper that takes the map, the generator and the collapse chance, makes one node and returns its id. Both generators will call it. I will also move `samePlaces` up next to it so the tree test can use it. I am choosing a function over a macro or a shared lambda because the only thing that varies is a single float. I am not making a shared generator with a mode switch, because the two generators really differ after node creation. The tree always links a node to an earlier one and sometimes doubles the edge. The graph links with a 0.75 chance, then adds extra edges and sometimes a dangling edge to 9999. Folding those together would only hide that.

The critical point is that the tests draw thousands of maps from a seeded `std::mt19937`, so the sequence of draws must not shift. The helper has to consume random numbers in exactly the order the inline code did: the three draws inside the `m.add` call, then the height draw, then the collapse draw. The argument evaluation order inside `m.add` stays as it was, because the same expression moves over unchanged. The helper will build its own `std::uniform_real_distribution<float>` on each call rather than reuse the caller's `unit`. For a float uniform distribution I believe no state is cached between calls, so the values should be identical. I should still confirm the maps come out the same, for example by checking that the existing bit-for-bit tests still pass with zero differences. `randomTree` and `randomGraph` keep their own `unit`, because both still need it for the later link-chance draws.

For the comparison, the inline loop kept going after the first mismatch, while `samePlaces` returns false as soon as one node differs. The boolean result is the same, so `differing` counts the same trees. `samePlaces` walks `a.nodes.size()` and indexes `b` with the same positions. That holds in the tree test because `expected` is a copy of the map with the same nodes. I will pass `m` first and `expected` second. The order does not matter for equality, but the first argument's size sets the bound.

Nothing outside this file should depend on these helpers, since they live in the test file. The other call sites of `samePlaces` further down, in the graph and multi-root tests, will keep working once the definition sits earlier. That is a pure reordering of the same body. I also need `<cstring>` and `<random>` available at the new spot, which is probably already the case because the old code used both.

No new test is needed, because this is restructuring test support. The existing tests are what pin it down. The tree agreement test must still report zero differing trees out of 3000, and the graph tests must still agree. If the draw order had shifted, those tests would still run but on different maps. So I will treat an unchanged pass as necessary but not sufficient, and reason from the draw order above that the maps are the same ones as before.